EditorApp can only be constructed once a project and a set of device resources already exist, and it holds both by reference for as long as it lives. A host such as the Qt front end has to open the app first and decide later what to play, or play nothing at all. The app should start empty, show a plain black frame, and accept a project and device resources once they are ready.

Right now the constructor takes a Project& and a DeviceResources& and stores them as reference members. CreateDeviceResources always builds the FrameRoutine from resources_. DrawFrame, ReleaseVolatileResources and DestroyDeviceResources all use project_ unconditionally. None of this allows a "not yet" state. I am dropping both parameters. The project becomes a nullable pointer set through SetProject, and project() returns that pointer. For resources I use the base class's Resources() accessor, which is filled by SetDeviceResources, so I do not keep a second copy in EditorApp.

Every use then needs a guard. The routine is created only when Resources() is non-null. DrawFrame clears the target and the Z buffer to opaque black whenever there is no routine or no project. The two release paths skip the project work when there is none. Because the app no longer keeps the project alive, the header comment has to say that the project must be unset, or the device released, before the project goes away. Callers of the old constructor must change, including the Qt main. Tests should check three things: drawing with no project clears the frame and does not crash; a device with no resources gets no routine; and setting a project afterwards draws it.